The platform layer and the log-file code each carry their own private loop for writing a whole buffer to a file descriptor, retrying interrupted and short writes. These copies should become one shared routine that both places use, so the retry behaviour cannot drift apart.

Right now `write_all` sits in the anonymous namespace of the platform file. It loops on `::write`, continues on `EINTR`, returns false on any other error, and advances past partial writes. `LogFiles::WriteLog` in util has its own `append_all`, which is line for line the same loop. Nothing is wrong with either copy today. The problem is that they are duplicates, so a fix made to one would silently miss the other.

I'll pull `write_all` out of the anonymous namespace so it has external linkage in `dovel::platform`, rename its parameter to `bytes`, and open the anonymous namespace after it so that `sync_folder` and the other helpers stay internal. The declaration, with a short comment, goes into `atomic_file.h` next to the atomic-replace API. Then the log code includes that header, drops `append_all`, and calls `platform::write_all` for both the header and the entry.

I'm keeping it in the platform layer rather than in util because it is a raw POSIX wrapper and util already sits on top of platform. Behaviour does not change. A test should cover a write that returns short, and one that gets EINTR and retries.